The test probe attribute class can only be instantiated once per node attribute kind. Tests that need two distinct registered classes reporting the same kind cannot create them, because both would be the same C++ type. Tests need separate probe classes that share a kind.

Right now ProbeAttribute is templated only on kit::NodeAttributeKind. It passes itself to kit::ObjectClass as the CRTP type and overrides AttributeKind to return Kind. So ProbeAttribute of a given kind is exactly one type. If the class registry keys on that CRTP type, and it probably does, I can't register two different classes that report the same kind. That makes it impossible to test lookups or node attribute handling where two unrelated classes share a kind.

I'll add a defaulted int Tag parameter and thread it through both the base-class argument and the constructor's initializer. That way existing uses like ProbeAttribute<Kind> still compile unchanged. A tag is simpler than writing a separate probe class per case. It also keeps AttributeKind driven only by Kind. Tests should check that ProbeAttribute<K, 0> and ProbeAttribute<K, 1> register as distinct classes while both report kind K.